Several designer window test suites repeat the same scaffolding: starting and resetting the report engine, pointing the registry at a temporary file, setting the application title, registering the designer, building a report with a first page, adding memos and bands, finding the open designer, running a body inside the modal designer or the prepared-page editor and then closing it, and sending mouse events. The copies have already drifted in small ways. One shared base for these suites is wanted, so that a fix to the open-and-close handling reaches every suite, and every test keeps checking what it checks today.

Today WindowTest, SettingsWindowTest, FilesWindowTest and AttributeWindowTest each derive from the plain test base. Each one writes its own SetUp: fr().resetForTests(), fr().start(), fakes.emplace(), the registry file placed in a QTemporaryDir, frRegisterDesigner(), a TfrReport owned by a QObject with ShowProgress turned off. Each also has a matching TearDown that resets the report, the engine, the registry path and the fakes. They then add their own copies of some of memo(), band(), current(), design() and mouse(), and the member fields dir, fakes, owner and rep, plus page in all but FilesWindowTest.

The copies no longer agree. SettingsWindowTest's design() just returns when no designer is current, while the others close the active modal widget, so a missing designer could leave a modal loop open there. AttributeWindowTest's design() returns void. FilesWindowTest clears the modified flag before ExitBClick and sends mouse events with no modifiers. Only some suites set an application title. The prepared-page editor tests in WindowTest and SettingsWindowTest each write the singleShot, the current() lookup, the ran flag and the EditPreparedPage(0) call by hand. Both put an ASSERT_NE inside the lambda. If that assertion fails, it only returns from the lambda and skips ExitBClick, so the editor would stay open.

I will move all of this into a DesignerWindowFixture in tests/designer/window_fixture.h. It holds the common SetUp and TearDown, the members, memo, band, current, design, mouse, and a new editPrepared that mirrors design for EditPreparedPage and returns whether the body ran. The title becomes a constructor argument. WindowTest passes kTitle and SettingsWindowTest passes "Vorn_Lud", while FilesWindowTest and AttributeWindowTest use the default constructor. The other choice would be a free helper header with functions taking rep and page as parameters. That still leaves every suite declaring the same fields and writing the same SetUp/TearDown, so a base fixture is the better fit for gtest. Each subclass keeps only what really differs: calling the base SetUp and then setting FileName, adding the clients field, and so on.

There are some edge cases in the subclasses. The base already creates Page1, so FilesWindowTest's loop must now start at 2 to still end up with three pages named Page1 to Page3. FilesWindowTest keeps its own design(), which wraps the base one and clears the modified flag when the form is still visible, so that the base's exit does not raise the save question. AttributeWindowTest's memo(name, x, y) calls the base memo with its default size, which probably matches the 120 by 18 it used before; I need to check that when I write the default. It then replaces the memo text. WindowTest keeps drag() and its other local helpers, and mouse() must keep its modifiers parameter because drag passes it through.

In WindowTest's prepared-page test, the body now receives the form by reference. The current() null check moves into editPrepared, and the test wraps the call in EXPECT_TRUE. SettingsWindowTest keeps ASSERT_TRUE, which matches its old ASSERT_TRUE(ran). editPrepared should behave like design when no designer appears: close any modal widget and report false, so that a broken setup fails instead of hanging. The other files that use these helpers need the new include, and each needs a look for any remaining dependence on the removed members.

Nothing should change in what the tests check. The prepared-page test must still confirm DesignMode 0, the "Editeur - Sans_nom" title, the disabled actions and the enabled OB2. After the editor closes, it must still check that FileName stays "/donnees/etats/Classement.frf" and that no message was asked. The settings test must still see Panel6 hidden and the stored tool bar visibility. Running all four suites unchanged against the shared base is the real check. The fixture itself is tested through them.